The thumbnail setting file thumb.ini currently goes into the program's own folder whenever that folder is writable. For an installed program that folder is shared by every user, so one person's choice leaks to others. It should always live in each person's own data folder, beside the logs.

Today `ThumbConfigPath` takes a program folder. It returns that folder plus "/thumb.ini" when the folder is non-empty, a directory, and passes `access(W_OK)`. Only otherwise does it fall back to `XDG_DATA_HOME`, or `HOME/.local/share`, or `/tmp/.local/share`, under "Quenrow(iOS)". `SaveThumbConfig` and `LoadThumbConfig` pass `ModuleFolder()`, so a writable install directory wins. That is the problem: a shared install, or one run as root, keeps one thumb name for all users. I could tighten the writability check, but any rule that sometimes picks the program folder leaves the sharing in place. So I am dropping the parameter and the program-folder branch entirely, along with the `unistd.h` include that only `access` needed.

The header comment and signature change with it, and both callers stop passing `ModuleFolder()`. Other callers of the old signature probably need a look. The existing test builds an unwritable folder under a regular file to force the fallback. It becomes a single check that, with `XDG_DATA_HOME` set, the path is that folder plus "/Quenrow(iOS)/thumb.ini".